When a statement file is imported from the command line into the shared ledger, nothing checks first whether the ledger is damaged, although the window does check it. A damaged ledger should make the import stop and write nothing, with a readable message, and it should cost little extra time.

Right now importStatementFile opens the ledger through openLedger, builds the ImportPlan and then calls importing::writeImport directly. The window runs a background soundness check on the ledger, but this command path never does, so a script can write rows into a damaged ledger. The header is to describe the helper I need, requireSoundLedger in mainwindow: it calls checkNow on the connection, and if the problem is FileProblem::Damaged it throws FileRefusal with the problem message, CRLF turned into LF. I also need main/LedgerCommand.h included here.

I could call the check right before writing and let it run in the foreground. Instead I start it inside the trapped open block with data::checkLedgerInBackground(), right after Open. Then it runs while planImport reads and matches rows, and checkNow only waits for it to finish. The check has to happen after planning and before writeImport, so a refusal leaves nothing written. A test should point at a damaged ledger and confirm that no rows are added and that the message comes out with LF line endings. A second test should show that a sound ledger still imports and prints the usual counts.